Parsing large JSON documents wastes time and memory in two places. A very long array has its values collected in a stack that keeps growing, and only then moved into the final container, so every value is moved at least twice and memory peaks well above the result. A long string full of escapes, such as JSON quoted inside a string, decodes slowly because each short plain run between escapes is handled on its own. I want both cases to run faster, with the resulting arrays still exactly sized and the decoded text unchanged.

Today `array()` parses values one after another and the sink learns the size only when the closing bracket arrives. The builder pushes each value onto a shared `values_` stack and moves that slice into an exactly sized `Array` at `end_array()`. For an array with hundreds of thousands of values, the stack grows by doubling and moves everything each time, and then the slice is moved once more. Knowing the final count early would let the builder fill one buffer of the right size.

So I want the parser to count ahead once an array has many values. The counter scans from just after a comma to the bracket that closes the innermost open array. It counts commas at depth zero, tracks nested `[`/`{` depth, and steps over string literals with `closing_quote`, which I change to take a start pointer so it can run from any position. I only count at exactly `kCountAheadAfter` values. Counting every array would make short arrays pay for a scan and would rescan nested data again and again, whereas one scan of a huge array is cheap next to building its values. The sink opts in through a requires-expression on `takes_count()` and `values_left()`, so other sinks compile unchanged. On malformed text the count is only a guess. The builder may use it as a capacity hint, never as a length. Because the sink keeps only one direct array at a time, `takes_count()` lets it refuse a second one while a long array is still open.

For strings, `decode_escaped` calls `skip_plain` and then `out.append` for every run. When escapes come every few bytes, that means a vector load plus a small memcpy per run. For `BlockOut` I add a copying variant instead. It loads 16 bytes, stores all of them at the end of the text, and then advances only as far as the first quote, backslash, control byte or byte of 0x80 and above. This store can run up to 16 bytes past the text, so `BlockOut` allocates `kSlack` extra bytes. That is enough because no decoded text is longer than its literal: a store that starts within the capacity ends within the slack. The allocation, the free and the shrink check in `release()` all have to use the padded size, or the realloc path would misjudge when the block is oversized. When fewer than 16 bytes are left before `end_`, the old skip-and-append path handles the tail. The string-backed output keeps the old path, since it has no slack.

There are edge cases to keep in mind. The literal's end can fall at any offset within a 16-byte step, and the bytes stored past the text must never show up in the result; `release()` writes the NUL at `n_`, so they don't. A truncated literal must still fail.

Separately, `KeyIndex` and `kLinearKeyLimit` move out of this header into their own, which drops the need for `seeded_hash` here. Anything that used them through this header probably needs the new include, and that still needs a check.

Tests should cover the following. Escape-dense strings longer than `kLargeBlock`, with tails from 0 to 39 bytes, so the end falls at every offset; each one alone, inside an array and inside an object; and each one truncated. Arrays of one below, at, one above and about twice the threshold, whose items hide commas, brackets and escaped quotes inside strings and nested containers. Long arrays side by side and one inside another. For every case, the values must be right and every container's capacity must equal its size.